The fortified formatting entry points __vsnprintf_chk and __vsprintf_chk currently ignore the destination size the caller passes. They behave exactly like plain vsnprintf and vsprintf, so a guest whose bound or formatted text runs past its buffer is allowed to write past it. The Android C library stops the process in that case with a "FORTIFY: … prevented N-byte write into M-byte buffer" message before anything is written. These two calls should do the same, matching the existing fortified read, so that guests see the real behaviour.

Right now __vsnprintf_chk goes straight to ToBoundedBuffer<4, true> and __vsprintf_chk to ToBuffer<3, true>. Both skip the flag and size arguments entirely. The fortified read already refuses an oversized count with a FatalF message, and I want one shared check for all the fortified calls. So I'm adding a fortify header whose CheckFortifiedWrite takes the function name, the write size and the buffer size. ReadChk will call it in place of its own FatalF, and its include of platform/fatal.h goes away.

For __vsnprintf_chk the arguments are buffer, maxlen, flag, size, format, va_list. The check compares maxlen (X1) against size (X3) before any formatting, and then hands off to the existing bounded path. __vsprintf_chk has no bound of its own, so the test is on what actually gets written. I format first with FormatCall<3, true>, check text.size() + 1 (the NUL included) against size in X2, then write and set the length. I can't just wrap ToBuffer, because it writes before I could look at the length.

The edge cases sit right at the limit. A maxlen equal to the size must pass. A text whose length plus one equals the size must pass too, and one byte more must die. The death test pins those messages. With a 6-byte destination, vsnprintf with bound 8 dies with "prevented 8-byte write into 6-byte buffer". A 5-character result into 5 bytes dies with "prevented 6-byte write into 5-byte buffer". When the call fits, it still returns 5 and fills the buffer with "12-34".